When a round of results is checked, the messages about teams print names in their stored form, not the form people write them in. An unknown team is also reported with a generic near-match wording that differs from what other commands say. Every message should show teams as written and suggest unknown teams the same way everywhere.

Today `check_round` builds its messages by concatenating the raw team strings. That applies to "plays itself" and to the note "has another result in this round (first on line N)". `unknown_team` goes through the generic `not_one_of`, labelled "a team of " plus `kTableFile`. Other places, such as `row_of` in the adjust command and the form check, are moving to the shared names layer: `written_form` for display and `not_a_team` over a `TeamNames` built from the table's teams. If this check keeps its own wording and stored names, users see two spellings of the same team and two styles of suggestion.

I keep the matching itself on stored names. The `known` set, the `home.team == away.team` test and the `first_line` map all compare stored strings, and I leave them alone. Only the text shown changes: each name goes through `written_form`, and `unknown_team` hands `not_a_team` the written form of the unknown name. Dropping `near_match.h` in favour of the names headers should be enough here. Tests should check three things, using a team whose written and stored forms differ. An unknown team in results should produce the same wording the adjust command gives. The self-match message should use the written form, and so should the duplicate-result note.